The upload queue model is moving its heavy file-system work off the main thread. Reading the queue file at start-up and adding a batch of files will both run in the background, and their rows will appear when that work finishes. The benchmark for the 10,000-file queue still assumes both operations finish synchronously. It would then report add_10k_s before the batch is actually in, and load_10k_s at the first paint of an empty table. The benchmark needs to time both operations until their rows are really there.

Today the add timing runs only around model.addFiles(paths), and the load timing stops at the viewport's first paint. That matches the current model, where the constructor fills mRows from the queue file and addFiles writes the nodes straight in. Once the model reads the file in startWork and applies the result in finishPending, both numbers lose their meaning. addFiles returns almost at once. The table paints once with no rows before loaded() fires. The later check that the row count equals kFiles would then fail, or the figure would be misleading.

For the add case, I connect to the added signal and spin processEvents in kTickMs steps until it arrives, capped by kLoadLimitMs. This keeps the measurement inside the same clock. The event loop has to keep running so the 5 ms stall meter still sees the main thread while the worker runs. The queued finishPending call also needs the loop to run before it can deliver the signal.

For the load case, I connect to loaded before setModel. When it fires, I set a flag and reset watch.painted to false, so only a paint that happens after the rows arrive counts. The wait condition becomes loaded && painted. The existing failure check on painted and rowCount still catches a timeout. Connecting before the event loop runs is enough: if the worker finished first, the signal would still only arrive through the event loop, so nothing is missed. I also update the header comment to say the load time runs to the first paint with the rows in.